Each engine turn, the MIDI event blocks the audio thread hands back are freed, and the scheduler allocates fresh ones on the next turn. Once the heap gets trimmed in between, that churn costs more than the players themselves. Blocks the audio thread is done with should be reused for the scheduler's next window instead.

Today `drain_engine_plugin_events` takes only the runtime slot and the retire queue. Under the slot's lock it drains the reclaim ring and queues a `PruneTaps` command. Once the lock is released, it passes every item to `route_reclaimed`: plug-in holders go to the main thread and everything else is freed. So each window's `MidiEventBlock` dies here, and the `InstrumentBlockList` owned by `EngineThreadState` has to allocate a new one when the next window is prepared.

I will pass the `EngineThreadState` in. After the lock is dropped, any `kMidiBlock` payload that holds a block gets moved into `state.recycle_window_block`. That call keeps the block only if the list exists and the block fits, which the list's `recycle` probably decides by capacity. A refused block is released inside `recycle_window_block` instead, and the emptied holder still goes through `route_reclaimed` as before. The declaration, its comment, `EngineLoop::run_turn` and the existing tests all need the new argument. A test should queue one small block and one real window block and drain until a spare appears. It then checks that exactly one spare is kept and that the next `prepare_next` reuses the original storage.